When a directory link inside a package points beside or above the workspace root, the JavaScript scan drops it without any message. The PHP and Python scans do the same for links out of the root. Members outside the root already get a WARN line, so these silent skips are inconsistent, and users cannot tell why files they expected are missing. Each such link should still be left out, but it should be reported with a WARN line naming the link's path. The resulting tree must not change. The package-path rewriting rules must also stay exactly as they are.

Today the module-tree test for links out of the workspace expects an empty log. The links named "beside" and "above" under p/src are passed over quietly, while the in-workspace link to "shared" is followed and appears as a Directory block. The PHP scanner test asserts the same silence. Members outside the root, by contrast, already log " WARN Skipping ... outside the workspace root". A directory link that leads out is treated differently only because the directory walk drops it without a word.

I want the walk to log the same message for such links and still skip them. The package tree is probably built on a shared source-tree walk that knows the root, which makes that walk the natural place for one warning used by all three languages. The alternative is a separate message in each scanner, and that would drift. The path in the message is the link's own path joined onto the root, not its target. My test therefore builds it as (root / "p/src/beside") and (root / "p/src/above"). I use UnorderedElementsAre because the two links come from the directory listing, and I don't want to pin that listing's order. The expected outline stays exactly as before, since nothing outside the workspace may be scanned.

Alongside this, the header replaces fix_module_paths_recursive and strip_transparent_prefix_from_deps with package_path_rewrite, which returns a PathRewrite. TreeContext now holds a pointer to that rewrite and applies it to each block where the block is built, instead of running a pass over the package afterwards. The separators test has to follow: it calls rewrite_paths(blocks, package_path_rewrite(std::string(package_path))) and gets a new name. It keeps the same expectations. Block paths treat "::" and "\" as "/", so "a::b\c:::d" becomes "a/b/c/:d". Location files convert only "\", so "src\x::y.ts" keeps its "::". Child blocks are rewritten too.

The rewrite test must cover both an empty package path and "apps/web". With an empty path, nothing goes in front; otherwise the path plus "/" goes in front. The link test must check the exact WARN text for each escaping link and show that the in-workspace link is still followed.